When a blank-separated table leaves a cell empty in the middle of a row, the cells after it slide one place left. The reader then takes a value from another column as the failure time without a word. In a report with ID, Sev, Hours and Retest columns, a row with no severity has its retest time read as its hours. Such rows should be refused, with a message naming the line, the cell and the column it really stands under, and saying how to fix the file. Rows that only lack trailing fields must still be read as they are now.

Today `ReadRow` gets only the split fields. It refuses a row with more fields than `m_width`, and a shorter row is read as it is. For the chosen column it takes `fields[column]` when `column < count`, and an empty cell when not. That is fine for tab- or comma-separated text, where an empty cell still takes up a place. Blank splitting works differently: a run of blanks is one separator, so an empty middle cell leaves no trace in the fields. In "2         4.0    1.0" under "ID  Sev   Hours  Retest", field 3 is '1.0', and the code reads it as Hours although it sits under Retest.

I can't just refuse every short blank-separated row. A line that only drops its last field, like "2 4" between "10 3.5 a" and "3 5 b", is read today and should stay readable. What matters is where the cell sits on the line, not how many fields the row has. So I'll use the text of the line. In `Decide`, after `DecideColumn` and only when the delimiter is `Delimiter::Blanks`, I take the first sampled data row whose `TrimmedCount` equals `m_width`. I split its text with `SplitAtBlanks` and record each cell's start and end offset in `m_columnSpans`. I use a full data row rather than the header because header words are often placed differently from the numbers under them. A full data row is the best picture of where each column's cells fall.

The check belongs in a new `RefuseShiftedCell`, which `ReadRow` calls only for blank-separated rows with `count < m_width` and `column < count`. Full rows can't have shifted, and a chosen column past the end already reads as empty. The function splits the line again to find where the chosen cell lies. If that span overlaps the recorded span of any other column, it refuses with `DataFault::UnknownFormat`. The message names the line and column, quotes the cell, and names both columns with `ColumnLabel`. It asks for every cell to be filled, NA where a value is missing, or for the file to be saved with tabs or commas. The overlap test is strict: spans that only touch at one edge don't count. Trying to shift the cell back into place myself would be guessing, because blanks can't tell which cell is missing. Refusing is the honest answer.

Edge cases: the check passes when no full row was sampled, so `m_columnSpans` doesn't hold `m_width` spans. It also passes when the line splits into fewer pieces than the chosen column needs. Both fall back to the current behaviour. In the ragged example, '4' spans offsets 2 to 3. That only touches the end of the first column's span, 0 to 2, and ends before the third column starts at 7, so it is read.

To get the text in, `ReadRow` takes a `std::string_view`. `OnRow` passes `m_splitter->LineText()` once the layout is decided. `Decide` passes the text already kept with each sampled row. Both callers change, and the declaration gains a comment.

Tests should cover both sides. The ragged blank-separated case with `--column 2` must still give 3.5, 4 and 5. The report with an empty severity must be refused with the exact text for line 3, column 3: '1.0' stands under column 4 ('Retest'), not column 3 ('Hours').